When an order is refused at save time, the order form shows the error message but leaves the cursor wherever it happened to be. The user then has to hunt for the field that caused the refusal. The cursor should land on that field, with its text selected, so it can be retyped at once.

Separately, the scanned picture attached to a new order is read straight off disk. It should be read the way the rest of the program reads image files, so that a picture the program can't handle is refused consistently.

Right now BtnSalvarClick catches the DbError thrown while the order and its attachment are pushed into the datasets. It calls Mensagem with kAtencaoSalvar and returns, and nothing moves focus. The form uses two data binders, bindOrdem_ and bindAnexo_. I want each binder to report which widget it refused, through recusado(). After the message, I take the order binder's widget first and fall back to the attachment binder's. If that widget exists and is enabled, I send it to FocaRecusado, which puts the cursor there with its text selected. A disabled widget can't take focus, so I skip it, and when neither binder refused anything I leave focus alone. That needs databinder.h included here. I also still need to check that recusado() is reset on every save attempt, so a stale widget from an earlier refusal doesn't steal focus.

The picture is currently read with QFile and readAll inside the transaction. I'm switching that to jpeg::readFile, which probably routes through the same file access the jpeg module now uses. It keeps the existing DbError text "Não foi possível ler o arquivo", so a failed read still aborts before GravaDocumento and applyUpdates.

A test should cover three things:
- A refused order field ends with that field focused and its text selected.
- A refused attachment field gets the same treatment.
- An unreadable ArqImagem still raises the read error and nothing is stored.